In the Family4 simulator, answering a DOWNLOAD DATA request is split between the frame dispatcher and the download routine. The dispatcher checks both times, sends the first ACK and plays the busy frames, and the routine parses the same twelve bytes again and sends the second ACK. The sequence is hard to follow, and the two places can drift apart. The class also stores the model it was built with but never reads it. I want the whole DOWNLOAD DATA exchange handled in one place and the unused state dropped, with the sequence on the wire exactly as it is today.

Today `HandleFrame` has a special branch for `kDownloadData`. It builds two `Family4Time` values from the payload only to call `Valid()` on them. On failure it logs an error and NAKs. Otherwise it sends the first ACK and works out a ready time: after the busy frames if `Take(faults_.busyFrames, code)` gave any, else `at + pauses_.answer`. It then hands the payload to `DownloadData`. That routine parses the same two times again into a `Window`, records `lastWindow_`, sends the second ACK and starts sending the record file. The protocol steps are split across two functions, and the times are decoded twice.

I want to move the whole exchange into `DownloadData`. It parses the window once, validates it, and NAKs with the same error text if either time is invalid. Only then does it store `lastWindow_`, send the first ACK, run the busy frames, send the second ACK and start the transfer. That means `DownloadData` must take the busy count from the dispatcher, because `Take` consumes the fault and must still run exactly once per frame, before the branch. The dispatcher branch becomes a one-line call. I considered keeping validation in `HandleFrame` and passing the parsed window down instead. Passing the busy count keeps everything about this command together and leaves `HandleFrame` plain dispatch. I'll change the declaration in the header to match.

I'll take a fixed 12-byte span with `first<12>()` and split it with `first<6>()` and `last<6>()`, which makes the expected layout explicit. The old code already assumed at least 12 bytes. `first<12>()` still has that as a precondition, so I need to check whether short DOWNLOAD DATA payloads are rejected before this point. If not, that gap exists today as well. The NAK path must not touch `lastWindow_`, and it doesn't, because the store comes after the check. Separately, `model_` is only set in the constructor, so I'll remove it from the initializer list and the header.

Tests should pin down the timing. With no busy fault, the first ACK goes out at `at` and the second at `at + pauses_.answer`. With busy frames, they start at `at + pauses_.busyInterval`, followed by the second ACK and then data.txt. An invalid start or end time gives a NAK, the error, and an unchanged `lastWindow_`. A queued NAK fault still wins before any of this.